A baseline JPEG whose frame header declares a width beyond what libjpeg accepts is reported as a failed or damaged file, not as too large. Wide PNGs are already reported as over a size limit, so JPEG should behave the same way: a picture that is only too big should say so, not look corrupt. A test picture for this case is also needed. That means the baseline JPEG test helper must be able to write any width and height, not only the fixed square side.

Today BaselineJpeg encodes a small 8×8 JPEG, walks the markers to the SOF0 segment and patches its frame header. It writes kSide >> 8 into the high bytes of height and width and zero into the low bytes. That only works because kSide is a multiple of 256. It then pads the data with kSide*kSide/64*3/8 bytes so the Huffman lower bound check passes. To get a wide picture I make width and height parameters that default to kSide, so the existing "baseline.jpg" entry keeps its size. Height goes into bytes 5–6 and width into 7–8, high byte then low byte, and the padding is computed from width*height. For 65535 the integer division rounds the padding down a little. That should not matter here, because the header should already be refused.

I add a "wide.jpg" entry at 65535×8 next to "baseline.jpg", expecting "Invalid jpg file!". 65535 is the largest value the two-byte field holds, and it is probably over libjpeg's own side bound, so jpeg_read_header fails with JERR_IMAGE_TOO_BIG. On the decoder side I plan to check msg_code after the longjmp. In the raw-decode path I return a separate TooLarge header result mapped to TJpegDecode::TooLarge. In the format loader I pass FileError::TooLarge to EImagingError. Every other error keeps its present behaviour. How the caller turns TooLarge into the message under test still needs a look.